Loading a month or the staff just to read them, for example to view or check another data folder, still changes files. It renews the companion ".bak" copies and deletes the month's restore marker. A read-only load should leave every file in the data folder untouched. Loading for editing should keep its current behaviour.

Today wczytaj_dyzury_i_wolne always does two things before it reads. It removes the restore marker of roster.month_file, and when the file exists it calls keep_companions with kMonthCompanions. Those are editing side effects, and they run even when the caller only wants to read. The staff loaders, wczytaj and wczytaj_stary_tabrel_ini, renew companions the same way. MonthSwitch reaches the month loader through load_shown_month. I want callers to say why they are loading, and a small enum in its own header fits that, so the header gets a purpose parameter.

I'll give it a default of Editing so every existing caller keeps its behaviour, and gate both the marker removal and keep_companions on it. The marker matters as much as the backups, since deleting it changes state. MonthSwitch needs to store the purpose and pass it along, and the staff loaders need the same treatment. A test should check that a Reading load leaves the directory listing and the .bak contents unchanged and keeps the marker, while an Editing load still renews both.